Every movie record carries a separate string member for each of its many text fields (director, actors, country, description, codecs, path and so on), even though most records leave most of them empty. The catalogue can hold many movies, so this wastes memory. The text fields should take space only while they hold a value. The public getters and setters, the field table and the existing rules (title case rules, the original-title rule, description line-break repair, the loan-date guard) must behave exactly as they do now.

Today TBaseMovie keeps a member such as m_title, m_director or m_description for every text field. The getters return references to these members. The setters go through StoreField, and the movie field table points each text row straight at its member. Changing the storage means the getters have to look the value up through a FieldText(TMovieField) accessor. The setters write through StoreText with a per-field TextSlot, and normalisation steps (the title rules, RepairLineBreaks, the origtitle checks) re-read the value through the getter and write it back with SetFieldText. In the field table, the member pointers give way to a slot lookup built from the field id. A static_assert that the highest slot (Url) stays below TTextFieldStore::MaxSlots catches overflow at compile time.

The risky parts are in the store itself. It holds only the fields that are set, so inserting or removing one field may shift the others. Getters return const references into that storage, and a setter can be handed a reference that points into the same movie, for example SetDirector(movie->Description()). If the store grows or moves while it copies that argument, the reference dangles. The store has to copy the value first, or otherwise cope with aliasing.

The test should go through the field table generically. It takes every Text field except Title, because the title reads back as the display title. It sets them all in reverse order, clears every other one, and checks that each field still reads its own value or reads empty. It then covers the aliasing case: setting director from description after the director has been cleared, then actors from director. The test clears owner.textRules so that no rules rewrite the values.